The POSIX file layer offers too little for the store's next step: coordinating several openers of one configuration file and committing changes through side files. Today it can only open a file read-write or create one that silently replaces an existing file. Nothing exists to open read-only, create without clobbering, rename without replacing, truncate, read permission bits, lock byte ranges, find a file's size, make a directory entry durable, or read a clock and sleep. Failures beyond "not found" all collapse into a generic I/O error. The POSIX and Windows behaviour should match.

Right now `PosixEnv` has a private `Open` helper behind `OpenExisting` (O_RDWR) and `CreateReplacing` (O_RDWR | O_CREAT | O_TRUNC with mode 0666). It also has `RenameReplacing` and `EntryExists`. `PosixFile` can read, write, report its size and `fsync`, but that fsync is not retried on EINTR. `PosixError` turns ENOENT into NotFound and everything else into IOError. The interface is changing to `Open` with an `OpenAccess`, `CreateExclusive` with a mode, and new members for truncation, permissions, locks, no-replace rename, file size, directory sync and time. This file has to implement all of them and keep the Windows side's meanings.

For errors, I need EEXIST to become AlreadyExists so that `CreateExclusive` and `RenameNoReplace` can report a name collision the way Windows does. Every open goes through one `OpenRetryingInterrupts` helper that adds O_CLOEXEC and loops on EINTR. `Open` keeps the regular-file check but also passes O_NONBLOCK. Without it, opening a FIFO read-only would hang waiting for a writer before fstat could refuse it. Regular files ignore the flag, so it can stay set. `CreateExclusive` uses O_EXCL and then calls fchmod. The umask can narrow the requested bits, and a side file has to carry exactly its configuration file's permissions, which `Permissions` reads back via fstat masked to 07777. If fchmod fails, I close and unlink the half-made file so no stray name remains.

Locking is the subtle part. Classic fcntl record locks belong to the process: two opens in one process never conflict, and closing any descriptor of the file drops them all. The header promises that a lock belongs to the open, so I use F_OFD_SETLK with l_pid zero. flock is also per open description, but it only locks whole files, and the store locks byte ranges far past its data. A conflict comes back as EAGAIN, or EACCES on some systems, and both become Busy. Offsets and lengths go through `ToOffset` so that an out-of-range value is an error rather than a wrapped number.

For `RenameNoReplace`, renameat2 with RENAME_NOREPLACE needs Linux and file-system support. link() refuses an existing target on any POSIX file system with hard links, so I link and then unlink the source. `Truncate` uses ftruncate with an EINTR loop. `Sync` stays fsync, not fdatasync, because the commit point is a truncation and some systems' fdatasync may not persist a size change.

`SyncDirectoryOf` copies the path so that dirname, which may modify its argument, works on the copy. It then opens the directory with O_DIRECTORY and fsyncs it. EINVAL means the file system cannot sync directories, so I treat it as success. `FileSize` uses stat. `NowMicros` reads CLOCK_MONOTONIC so that wall-clock jumps don't distort waits, and `SleepForMicroseconds` resumes nanosleep with the remaining time after an interruption.

The shared tests already move to `CreateExclusive(..., 0640, ...)` and `Open` with an access mode. They should pin down the following:
- Creating over an existing name yields AlreadyExists.
- The created file reports exactly 0640 regardless of umask.
- Two opens in one process get Busy on conflicting exclusive locks, and a lock survives closing a different descriptor of the same file.
- Shared locks coexist.
- Truncate both cuts and zero-extends.
- RenameNoReplace refuses an existing target and leaves it untouched.
- Opening a directory fails, and a missing file is NotFound.